Tests that need a loopback port nobody answers on currently get one by binding a port, closing it, and handing back the number. Between the close and the test's connect, another test or program can take that port, so the "refused" case turns flaky. A port that stays refusing for as long as the test needs it is wanted.

Today UnusedPort listens on 127.0.0.1 with port 0, reads the chosen port, closes the socket and returns the number. Once the socket is closed, nothing reserves the port, so a parallel test or another program can be handed it before the test connects. Then the connect may succeed instead of being refused. The fix is to keep a socket bound for the lifetime of the caller's need without ever calling listen. A connect to a bound but non-listening port is answered with a reset, and the system will not give the port to anyone else.

On POSIX, this file needs a BindLoopback beside ListenLoopback. It creates a SOCK_CLOEXEC stream socket, binds it to loopback port 0, reads the port back with getsockname, and closes the socket and throws on failure. The Windows side needs a matching version that also sets SO_EXCLUSIVEADDRUSE. The platform header declares the new function. The old helper becomes an RAII class that owns the fd and closes it in its destructor. The class is non-copyable so the fd is closed only once. Any callers of UnusedPort probably need a look so they hold the object while they connect. A test should check that a connect to the held port is refused.